After a payment, the bill is printed from whatever is on the table at print time. The paid order has already left the table by then, so the printed bill can be wrong. It can also mark the table as bill-printed, or log against the wrong order. The bill that prints after a payment should be the order that was just paid. It should not touch the table's state, because staff may already be seating new guests there.

Today `printBill` always reads `m_s.peek(table)` for the current table. It uses that for the confirm dialog total, the printed values and the success step, which inserts the table into `billPrinted` and calls `changed`. With `sauThanhToan` it only skips the permission check. But the paid order now leaves the table as soon as its invoice is stored. So the table may be empty or hold new guests' lines, and printing "the current table" gives the wrong bill and a wrong mark. I'll add a public `printPaidBill(table, order)` that takes the order by value. Both entry points will share a private `printOrder(table, order, paid)`. The header needs `order_model.h` for `TableOrder`.

The shared path computes the dialog total from the order itself with `BillFigures::of`. It also checks `alive` after the dialog. For a paid order it sets no mark. For an unpaid one it puts the mark on whichever table holds that order now (`banCuaDon`), since the order may have moved. The log also names the table and order code. The payment path probably needs updating to call the new function. Tests should pin down these cases while the invoice is being stored and while the bill prints:
- a second PAY finds nothing to pay;
- new guests' lines stay;
- Lock saves no paid order.